RSA can only encrypt or decrypt a whole buffer at once. It builds the complete result in its own output stream. Because of this it cannot take part in the chunked, piece-by-piece processing the other ciphers use for large streams. RSA should work through that path as well. The input should be cut on RSA block boundaries so no block is split. The before-block and after-block events should report offsets that run on across the whole input and output, not restart with each chunk. The existing whole-buffer encrypt and decrypt must give the same results and event offsets as they do today.

Today DoEncrypt clears FEncryptedData and switches on FEncryptionScheme. Every scheme ends up in EncryptBlocks, which writes straight into FEncryptedData. Only the OAEP branches call RequireEncryptingDigest. EncryptBlocks works out the plaintext bytes per block inline: m − 10 for PKCS#1, m − 2h − 1 for OAEP, m for plain. The after-encrypt event gets its offset from the current size of FEncryptedData. DecryptBlocks does the same with FDecryptedData and refuses any input that is not whole k-byte blocks. The output target and the offset counting are both tied to the one output stream, so a caller cannot feed RSA a chunk at a time.

The piecewise path in the base class probably works through three hooks. A start hook runs once. A granule gives the size that pieces must be a multiple of. A per-piece call hands back a pointer and length for each chunk's output, written into a scratch stream. The test stub gets trivial versions of these (granule 1, pass-through), so they are probably pure virtual on the base. I still need to check how the base drives them, in particular that the start hook runs before the granule is asked for.

I will make the block routines take an output stream and a base input offset, so the same loop serves both paths. The six RSA*Pkcs1/Oaep/Plain wrappers pass FEncryptedData or FDecryptedData with a base of 0. The per-piece call clears Scratch, runs the right routine into it, and returns Scratch's memory and size. The output offset for the after-event can no longer come from the target stream's size, because Scratch is cleared each piece. So I keep a running FOutOffset as a member, reset it in the start hook, and add k or the decoded length after each write. On the whole-buffer path the output is cleared and FOutOffset is reset to 0 first, so the reported offsets match the old GetSize() values. The before-event needs the input offset, so FireBlock gains the Base argument; its definition has to change to match. I could instead buffer the whole stream and call DoEncrypt once, but that defeats the point of chunking. Keeping a carry-over of partial blocks inside RSA is also possible, but it is more state than letting the base align pieces to a granule.

The granule is the plaintext block length when encrypting and k when decrypting. Since the granule and EncryptBlocks both need the plaintext length, I pull it out into PlainBlockLen. That function asks for the digest length under OAEP. So the digest check moves out of the OAEP branches into the start hook, which DoEncrypt and DoDecrypt now call too. That way a missing digest fails before any block is produced on either path. Encryption takes the key size from FKeyNPub and decryption from FKeyNPriv, matching the existing routines.

Edge cases. The last encrypt piece can be shorter than a block; the loop already handles a short final block. A decrypt piece that is not whole blocks still errors in DecryptBlocks. The pointer returned from Scratch is only valid until the next piece clears it, which the caller must respect. Scratch's size is cast to uint32_t.

Tests should cover these points. A chunked round trip must restore the plaintext for every scheme, with input spanning several blocks and an uneven tail. Under the plain scheme, chunked and whole-buffer ciphertext should be byte-identical, since that scheme has no random padding. After-event offsets must be contiguous across pieces and equal to the whole-buffer values. Before-event offsets must include the piece base. OAEP without a digest must fail at start, and a truncated ciphertext piece must raise the decrypt error.